The end-to-end test of the service against the robot simulator only runs with drawer cards that always answer on time. The case that matters in the field is not covered: a card that answers just after its timeout. In that case its late reply must never be taken as the answer of the next card polled, because that could turn drawers green when they are not free. I want the end-to-end scenario to also run with card Z44 answering just past its delay. Z44's drawers must stay red, the stray reply must be discarded and logged, and the service must still deliver every order through drawers 1 and 2.

Today pharmacieComplete is a single scenario. It starts the simulator with ten orders and fixed timing options, starts the service, and waits up to 40000 ms for fini(). It then sends SIGTERM and checks the service journal for the ejection exchange, the identification, the absence of "SUPPRESSION DE TOUS LES MESSAGES", and the blank-line framing around each release by timeout. Every card answers on time, so nothing in this test exercises a reply that arrives after the line has given up waiting.

The unit tests for the card line and the drawer table now pin down the lower-level behaviour. A reply that arrives late is dropped before the next frame goes out, a "ligne des cartes: 7 octets recus hors echange jetes avant …" line is written, and the caller gets "Err: Time Out". What is missing is proof that the whole service, talking to a real simulator process over the real link, does the same. It has to keep working with only half its drawers available.

Rather than write a second test function that copies all the process setup, I'll make pharmacieComplete data-driven. There are three columns: the number of orders, extra simulator arguments, and service journal lines that must appear. The first row, "cartes à l'heure", keeps the current behaviour with 10 orders, no extra options and no extra lines. The second row asks the simulator to delay card Z44 by 1050 ms against a 1000 ms delay. It expects "Err: Time Out" and the discard line naming the GZ\L frame with its seven bytes. Appending the options means building a QStringList explicitly, because a braced initializer list can't take operator+ on its own. The expected lines are checked with QVERIFY2 so that a failure prints the missing text.

Timing is the main edge case. With Z44 late, only drawers 1 and 2 can serve, and each poll of Z44 now costs more than a second. So the late row uses 6 orders instead of 10. The completion deadline also rises from 40000 to 60000 ms, a margin that applies to both rows and costs nothing when the service finishes early. The fini() condition stays as it is: all orders delivered, at least one release, and no CD*.txt files left in Echanges. If Z44's late reply were read as another card's answer, drawers could be painted green wrongly. The run would then show it through misdelivered orders or missing journal lines.

This depends on the simulator accepting the late-card options and delaying only the named card. I need to check that before relying on it, along with the exact spelling of the discard line in the service journal. That line presumably depends on which card is polled before Z44 in the service's own cycle. The unit test for TableauTiroirs expects the same text with a GZ\L prefix, which is reassuring, but the end-to-end order still needs confirming.

In the end, the test should establish that the on-time row behaves exactly as before. For the late row, it should establish that all six orders are delivered, that the time-out and the discarded late reply both reach the journal, and that the existing invariants still hold.